Today an asynchronous command's whole body runs on a worker thread, so the checks it makes when a call arrives, such as whether a sync run may start, happen out of step with the calls read after it. Network transfers for updates also share the worker threads with backup runs and can hold a thread a run needs. Listings, selection sizing and the tree's folder sizes each follow their own dispatch rules as well. I want every command's decision made in arrival order on the reading thread, with only the long work moved elsewhere and each call still answered exactly once.

Right now `Runs` has four modes. Sync bodies run on the event-loop thread. Async bodies run whole as a worker task. Lane bodies run on a named lane thread. Deferred bodies get the `ReplyFn` and hand their work off themselves. Each mode has its own spec shape: the `CommandSpec` constructor, `on_lane`, and `deferred_reply` with a separate `DeferredBody` and `lane` field. Because an Async body runs entirely off the reading thread, anything it decides at the start, such as admitting a run, races with the next call being read. Two calls that arrive back to back are not settled in order. Backup runs and update downloads also share one worker pool, so update traffic can occupy a thread a run is waiting for.

My plan is to split every command in two. A body always runs on the reading thread, in arrival order. It returns `Started`, which holds either a `Reply` or a `Deferred` that describes the long part. A `Deferred` names its `Pool`: Workers for backup, Blocking for network transfers, Lane with a lane name for listings and selection sizing, or Own for work that manages its own threads, like the folder-size walks. With this shape, `Runs` collapses to Sync and Async. The pool belongs to the work, not to the command. I considered keeping more `Runs` variants and only adding a Blocking one, but that would keep deciding work on worker threads, so the ordering problem would remain.

For Own, the `Deferred` carries a `start` callable in place of `work`. It receives a reply that answers at most once, so a start that throws after its work has already answered does not produce a second answer. For the other pools, `run_work` turns a throw into an error. A `std::exception` becomes `failure_prefix` plus its text. A throw of any other type becomes "command NAME failed" when the prefix is empty, and otherwise the prefix plus "the job ended without a result". A start that throws a non-std exception under Own is answered "command NAME failed". If a Sync command's body returns a `Deferred`, the work runs at once on the reading thread, and the comment on `runs` needs to say so. Every body now runs on the reading thread, so the old `run_body` becomes `start_body`, and a body that throws is still answered with its message.

The constructors and factories go away, and `CommandSpec` becomes a plain aggregate of name, runs and body. That means `<utility>` is no longer needed and `<variant>` is. Every registration site probably needs rewriting. `scan_folder` returns a Listing lane `Deferred`. `folder_sizes` returns an Own `Deferred` whose `start` submits to `env.folder_sizes`. The update commands should move to Blocking and the sync runs to Workers, though I still need to check each of those bodies. The comments on `dispatch_command` and `wait_idle` need updating too: async calls may now be answered before dispatch returns, and idleness covers both pools, the lanes and the folder sizes.

One edge case is capture lifetime. Work runs after the body has returned, so it must own its arguments. That is why the path gets moved into the lambda instead of staying a const local. Own starts capture `env` by reference, which is fine as long as the dispatcher outlives them.

In the tests, the command table test should check only that the listing, sizing, folder-size, update and run commands are Async and everything else is Sync. A probe table with a `ProbeThreads` record should show that the body runs on the calling thread while the work of each pool runs elsewhere, and that a Sync `Deferred` runs its work inline. The tests should also pin the exact failure texts for a prefixed work failure and a non-std work failure, and check that an Own start that answers and then throws is answered only once.